The SelModESR cohort driver reaches straight into the calculator's data members. It null-checks and reads pDataX, pDataY and pGridAux, writes iXColumn, iNumObs, pVarCovMatrix, mWorkA and mWorkB, shifts column 2 of pDataX in place, and seeds pRandom. The SelMod driver repeats much of this setup word for word. The driver should reach the calculator only through its public interface, with the shared setup steps done in one place. Its behaviour, results and error messages should stay as they are, so the calculator's internals can be encapsulated without breaking either driver.

Today Prepare in the ESR driver does its own guard that three of the observation matrices (pDataX, pDataY and pDataWeightInput) and the candidate grid exist, then throws "The cohort's observations must be loaded (LoadCalcMembers) before SelModESR." It lends the record's weighting matrix to pVarCovMatrix when bVarCovMatrix is set, forces iXColumn to 2 and checks n against the row and column counts of pDataX and pDataY. It then assigns iNumObs, copies A into mWorkA and L'L into mWorkB, and finds the smallest of the first n x values, truncates it and subtracts it from every row of column 2. A free helper, GridCanPlace, walks pGridAux. ObservedSeries reads the raw pointers, and PermutationTests calls pRandom->sgenrand. ReadSelModOptions and PrepareSelModFits in the calculator carry near-identical copies of the guard, the weighting setup, the weight roots and the origin shift.

The need is encapsulation. As long as a driver writes members directly, the calculator cannot keep its own invariants, and the two copies of the setup can drift apart. The calculator already has SetNumObservations and SeedGenerator, and its header is gaining read-only GetDataX and GetDataY plus a group of shared driver steps: RequireCohortLoaded, BeginCohortFit, SetWeightRoots and ShiftToIntegerOrigin. I use those in both drivers rather than adding ESR-only setters for each member. Per-member setters would only wrap the same pokes and keep the logic duplicated. Named steps capture what the drivers actually do, and the SelMod side collapses the same way.

GridCanPlace should become a calculator member, since it reads pGridAux, which the driver should no longer touch. The semantics must carry over exactly. It returns true for k <= 0. Otherwise it starts at p = 1 and follows successors for m from 2 to k while p <= G, fails if a successor is below 1, and succeeds when the final p <= G. It can be const. The FitObserved call becomes calc.GridCanPlace(run.G, k).

On edge cases, RequireCohortLoaded must run before GetDataX is dereferenced, because I bind a const Matrix reference to *calc.GetDataX() for the row and column checks. The guard comes first, as it does now, so that is fine. ShiftToIntegerOrigin requires n >= 1. The preceding check already rejects n < 2, so the precondition holds. As before, the shift applies to every row of pDataX, not just the first n. BeginCohortFit sets iXColumn and the variance matrix in the same order relative to the option reads as the current code. One thing still needs a look. The old guard threw with the ESR driver's class name, while the new throw probably carries the calculator's. The message text itself should stay identical, with "SelModESR" passed in.

Other code also has to change. ReadSelModOptions and PrepareSelModFits switch to the same steps. Tests that used to assign calc.pDataX and friends move to CreateObservations, SetObservation, LoadObservations and SetWeightRoots. Where they still need pGridAux or pXWX, they go through a test peer (CalcMembers) instead of public members. Any other caller that touches these members directly will need the same treatment once the members become private.

A test should pin down that SelModESR gives the same kinkmark counts, locations, estimates and permutation decisions as before on a fixed seed. It should check that ObservedSeries still restores the original x values by adding dOrigin back. It should check that the unloaded-cohort message is unchanged. It should also check GridCanPlace at k = 0, at a k the grid cannot hold, and at the largest k it can.